Parameter names in the test helpers (the fake SMTP server header and the TCP forwarder) are plain lowercase words like opcoes, porta and destino. They break the project's convention of an A prefix on arguments. Bring them in line so the test code reads like the rest of the codebase.

In the test SMTP server header, the constructor takes opcoes and the overload of Endereco takes confiarNoCertificado and noAr. The forwarder file has the same style: Endereco(porta), Fechar(fd), Passar(de, para) and the TEncaminhadorTcp constructor's destino. Local variables such as lidos and enviados, and members such as d->destino, are not parameters, so they keep their names. The prefix is meant only for arguments, and the local/parameter distinction is exactly what it shows. Putting it on d->destino or lidos would blur that.

This is a rename only, with no change in behaviour. The default argument = {} stays in place. In a header, parameter names only document the interface, so callers are unaffected. I still need to rename the same parameters in the server's .cpp definitions so declarations and definitions match, and I should check the bodies for every remaining use. In Fechar the reference is written through (AFd = -1), so the rename must reach each use. The existing tests building and passing unchanged is enough to confirm it.